When a file is being sent to the printer and the write ends short, or the port closes partway through, the console either says "Send completed" anyway or quietly puts the file path back. The user never learns that the printer got only part of the file. When a file send is cut short, the console should say how many of the file's bytes went out out of how many. That notice should stay until the next file is sent, because the printer is missing the rest. A full send should still show "Send completed" as it does now.

Today ConsoleSender treats any reported write during a file send as the end of it. WriteReported() takes no count and calls EndFileSend(), which always sets SendCompleted and starts the SendFilePath timer. PortClosing() just clears fileSending_ and restores sendFilePath_. Neither path knows how many bytes the file had or how many reached the port. That is the root of the problem: the sender has nothing to compare against.

I'll record two numbers when the file is queued. The first is fileLength_, the byte count BuildSendData produced, which is passed to StartFileSendDisplay. The second is fileStart_, the port's running queued total taken just before the queue call. For that I'm adding QueuedBytes() to Host. WriteReported then takes the count that was written, and EndFileSend(sent) chooses between completed and cut short by comparing sent against fileLength_.

On the close path, PortClosing becomes PortClosed(passed). The caller passes CommonUtils::PassedBytes(), and the bytes that belong to the file are passed minus fileStart_, capped at fileLength_. If passed hasn't reached fileStart_, the count is zero, so there's no unsigned wrap. The cut-short text has no timer: I stop SendFilePath so an older "completed" timer can't overwrite the notice. For the counts to be final, CloseNow has to close the port before it tells the sender. I'm relying on RetireSession keeping the counts after the session is gone.

Tests should cover three cases. A full-length write report should give "completed" with the timer started. A short count should give the cut-short text with no timer. Closing mid-send should report the part past the file's start, clamped to the file's length and zero when nothing of it passed.